When the chart is given its own chart-file folder, the ten-key Y-scale entry does not follow it. On OK, it writes the new scale end into the four chart files in the current folder, so the chart and its files no longer agree. The entry should write to the same files the chart itself reads and writes, wherever they are.

Today, Setting3_Disp::writeChartFiles builds each family's file as QDir::current().filePath(chartFileName(family)). The chart, though, has setChartFolder, and an empty folder means the current folder. When a folder is set, the entry and the chart disagree on where the files are. The chart already knows its own paths through chartPath, but that is private. I will make it public and let the ChartYScale interface answer the question. That keeps Setting3_Disp tied to the small interface, and tests can still pass a fake chart. I could instead copy the folder into the dialog, but then there would be two copies of the path rule that can drift apart.

ChartYScale gets a virtual chartFilePath(family). Its default is the current folder, which matches today's behaviour, so existing fakes still compile and act the same. The chart adapter forwards it to chart_->chartPath. writeChartFiles keeps chartFileName for its failure messages. A test should set a chart folder that is not the current one, press OK, and check that the new value lands in that folder's four files and not in the current folder.